Opening a serial port that is already open should fail with a sharing violation, and on Windows it does. Under Wine, where a COM port is backed by a pseudo-terminal, a second opener is let in, so two devices end up sharing one port and fighting over its data. Code and tests that rely on exclusive access then behave differently under Wine than on Windows. I want a second open of a port that is still held to be refused with the same sharing-violation error on both. Once the first holder closes, the port should open again normally.

Right now CommDevice::Open opens the device with CreateFile. An ERROR_ACCESS_DENIED from that call is turned into kErrSharingViolation, and the code relies on Windows to enforce a single opener. The port then goes through GetFileType and GetCommState checks, the two auto-reset cancel events are made, and a Win32CommDevice is built. Under Wine the pty-backed port never returns access denied, so nothing in our code stops a second open.

I want an exclusivity check that works on both systems. My plan is a named kernel object for each port that is held for as long as the port is open. CreateEventW with a fixed name hands back ERROR_ALREADY_EXISTS when some other handle already has the object, so a second opener learns it arrived too late and gets kErrSharingViolation. When the last handle closes, the name goes away and the port is free again. The object never gets signalled, so using an event is fine. A named mutex would also do the job, but ownership tied to a thread isn't wanted here, only that the object exists. The name is a prefix followed by the device string after win32::Widen. I uppercase it with std::towupper, which needs <cwctype>, so that "com1" and "COM1" map to the same claim. Backslashes become underscores, because a backslash inside an object name is read as a namespace separator and a "\\.\COM10"-style path would otherwise break.

The claim has to be released on every path. The fail lambda already closes h, so it should close claim too if it is set. That covers the FILE_TYPE_CHAR/GetCommState failures and the cancel-event failures, since those also go through fail. Claim starts out null, and it is created only after CreateFile succeeds. On a real Windows conflict the access-denied path therefore still returns first. Win32CommDevice takes the claim as a new constructor argument. Close releases it right after CloseHandle(h_), under the same guard that makes Close idempotent, so the destructor's second call to Close does not close it twice.

Tests should check four things. A second Open of a port that is still held fails with kErrSharingViolation. Opening with a differently cased name is also refused. After Close, or after the device is destroyed, Open succeeds again. And an Open that fails partway through, for example on a non-character device, leaves no claim behind, so a later Open works.